When a scoped coroutine's owner (a widget) is destroyed while the coroutine waits at a co_await, today the coroutine frame lingers until whatever it waits for finishes. Only then does it unwind, so its locals live on past their owner. A screen that is closed should take its waiting coroutines with it at once, with their locals destroyed right away. The work they were waiting for, such as a save, must still run to its end rather than being cut short. Dropped failures must not be reported as unhandled.

Right now a scoped coroutine only checks its owner when it resumes. If the owner goes away while the coroutine is suspended, nothing happens until the awaited task completes. Then the resume path throws the private ScopeGone, the body unwinds, and the result is dropped. The existing OwnerGoneDropsTheRestAndItsResult test shows this: it expects the destructor count to reach 2 only after the completers fire. I want the frame destroyed when the owner dies, which means the scope has to know whether the coroutine is suspended. Destroying a frame that is running would be undefined, so the scope needs to carry the owner together with a suspended flag. The guarded awaiter's await_suspend can also check the owner before suspending.

Destroying the waiter's frame drops the inner Task it was awaiting. In task.h, a Task dropped while someone waits already detaches and clears its continuation, so the awaited work runs on by itself. That is what I want: a write is not cut short. One problem remains. If that detached work later fails, the frame reports the failure as unhandled. Since the waiter gave up the result knowingly, the drop should mark the promise observed, and the final suspend should skip the report when observed_ is set.

Edge cases. An owner deleted by the body itself, between two co_awaits, cannot destroy the running frame, so the coroutine has to end at its next co_await. If that awaitable is already ready, it does not suspend, so the body must unwind via ScopeGone instead. The tests should pin down the following. Destruction happens at reset time, before completion, and late completions touch nothing. The awaited save still sets its flag after the owner is gone. Self-deletion ends at the next wait in both the pending and the ready case. The unhandled count stays zero throughout. The header comment needs rewriting to match.